The main window polls the journal writer and the journal server sender on its own one-second timer and reads their state directly. Other parts of the program cannot get that state from the unit session, and tests have to call the window's display methods to force a refresh. The session should own watching the journal and report its health. The window should only show what it is told, and tests should be able to ask for a look right away.

Right now MainWindow::RecordTo starts a QTimer, journalWatch_, that calls ShowJournalHealth and ShowStartRefusal every second. Each of those reads its own state: ShowJournalHealth calls journalWriter_->health() and journalSender_->health(), and ShowStartRefusal calls journal_->StartRefusal(). The tests rely on this too. They call window->ShowJournalHealth() and window->ShowStartRefusal() to refresh the lines and Open's accessible description before they check them.

I'm moving the watching into UnitSession. WatchJournal takes a look function built from journal::HealthOf over the writer and the sender. The session calls it every second and once immediately. It emits journalHealth only when the result differs from the last one it told. The window connects to that signal, and ShowJournalHealth and ShowStartRefusal become private slots that take the health and the refusal text as arguments. Keeping a timer in the window would leave the session blind to journal trouble, and it would duplicate the display logic.

ForwardTo now calls session_->LookAtJournal() so the server line fills in at once. ShowJournalHealth has to handle health.server being empty and skip the server line in that case. The tests switch to window->session().LookAtJournal(). They should show that an immediate look updates the journal status line, the server status line, and Open's description. The description should carry "[Journal] Required" while the journal cannot be written and be empty after it recovers. The write-failure message should still appear only once across repeated looks. Because of the change-only emission, repeated identical looks emit nothing.